When start-up fails to get the channel configuration, the user only sees a fixed warning with no reason, so neither they nor support can tell what went wrong. The message box should keep its text but offer the reasons behind a details button.

Today the Dialogs interface's Message takes only a title, text and icon. Application::OnFetched therefore shows kConfigFailureMessage and nothing more, even though it could know that the endpoints file is missing and what problems the answer reported. I want to give Message an optional details string with an empty default. Existing callers stay untouched, and QtDialogs can pass a non-empty value to QMessageBox::setDetailedText. I prefer that over a second method or folding the reasons into the text, because the visible wording is fixed and should stay as it is.

Every override has to follow the new signature: QtDialogs and the scripted test dialogs, which should record details in Shown so a test can check them. An empty details string must not add a details button. A start-up test should fail the channel fetch and assert that the recorded details name the missing endpoints file and the reported problems, and that the same reasons reach standard error.